The shipped-database tests each make their own scratch copy of a database file. Two local helpers do this, `copyOf` and `copyOfShippedDatabase`, and several tests call them and then check by hand that the copy worked. The copies go into bare temporary directories that look nothing like the program folder the application really runs from. The tests should get their writable databases from the shared test support for a program folder instead, so that copying is done one way everywhere. A test that needs two databases side by side should find them together in that folder, just as the program does.

Today this test file has two nearly identical ways of getting a writable database. The free function `copyOf` takes a source path and a `QTemporaryDir`. It removes any file already at the target name, copies the source in, and returns an empty string if the copy fails. The member `copyOfShippedDatabase` does the same for QV2.mdb. Most callers then write their own `QVERIFY(!path.isEmpty())`, but `decorationRows` and `sqlite3ToolReadsAndWrites` forget to do so. `daoReadsAndWrites` copies QV3 and QV3A into one directory. It then reopens the second file through `dir.filePath("QV3A.MDB")` to show that a window spelling the name in capitals still finds it.

The trouble is duplication, and a setup that drifts away from the one the program sees. Each test decides on its own where files go and how a failure shows up. A bare temporary directory is also not a program folder. As the project grows a shared `ProgramFolder` support class for tests that need the program's files laid out, these tests should use it too rather than keep a private copy mechanism.

I'll include "support/ProgramFolder.h" and replace each `QTemporaryDir` plus copy with a `ProgramFolder` object. Two ways of adding a database suit the callers. Where the test already has a fixed shipped database, I use `addDatabase(Shipped::QV2)`, `Shipped::QV3` or `Shipped::QV3A`. Where a data-driven test only has a file name from its `QFETCH`, I use `addShipped(name)`. `sqlite3ToolReadsAndWrites` receives a full path, so it passes `QFileInfo(database).fileName()`. The reopen in `daoReadsAndWrites` becomes `folder.path("QV3A.MDB")`, so both files clearly sit in the same folder. After that, `copyOf`, `copyOfShippedDatabase` and the private section of the class declaration can go.

I'm dropping the `QVERIFY(!path.isEmpty())` checks on purpose. The folder helper should be the one place that reports a failed copy, probably by failing the test itself or by making the later open fail loudly. I need to confirm that `addShipped` and `addDatabase` really do that. If they quietly return an empty path, these tests would lose a guard they have now. The `QFile::remove` before copying guarded against leftovers in a reused directory. A fresh `ProgramFolder` per test should make that moot, but the helper should still overwrite or start empty.

One subtlety is case. The reopen relies on the program folder resolving "QV3A.MDB" to the QV3A.mdb that was added. The test expects that to work today, so the file system or dao lookup already has to tolerate it, and `folder.path` must not do anything stricter than `filePath` did. Also, `daoReadsAndWrites` now ignores the return value of the QV3A add, since it only needs the file to exist. The `Shipped` enum and the header live in the support code, which I need to check or extend so that QV2, QV3 and QV3A all exist with the names used here.

What the tests pin down does not change. Yes/no fields hold only -1 or 0. Names are unique regardless of case. A user's decoration gets ID 172. The sqlite3 tool and dao both read and write the copied files. The only difference is where those copies come from. If the rewritten tests pass unchanged against the folder copies, that shows `ProgramFolder` supplies real, writable copies of the shipped files, with the same names and contents as before.